The tests that write to disk each build their own scratch folder under the system temp directory, named with the process id, and delete it by hand as the last statement. If a test stops early on a fatal assertion or an unexpected exception, that cleanup never runs and folders pile up. A stale folder with a reused pid can also break the tests that count directory entries. The same setup and teardown is copied across many test files. Every test should get a fresh, private scratch folder that is always removed, however the test ends.

In the compound-file rewrite tests, three tests need the disk. The large-file DIFAT test writes a file straight into the temp directory under a "tarnvale-cfb-large-<pid>.xls" name and removes it at the end. The failing-streamed-save test and the olefile comparison test each make a "tarnvale-…-<pid>" folder with create_directories and call remove_all as their last statement. The failing-save test also counts the folder's entries with std::distance over a directory_iterator and expects 1. The same pattern, with small variations, appears in the damaged-container, edit-lock, save-guard and atomic-file tests.

The cause is simple. Cleanup is an ordinary trailing statement, not something tied to scope, so any exception that leaves the test skips it. That includes a readStream that throws, or an error that is not the expected Error type. The pid in the name only separates concurrent processes. A folder left behind by an earlier run whose pid is reused is picked up as-is, and the failing-save test does not clear the folder first. A stray file from before would then break the exact-count check for a reason that has nothing to do with the code under test. The save-guard and lock tests remove the folder first, the rewrite tests do not, and that inconsistency is itself a sign the logic belongs in one place.

I will put a small shared test-support type in the support directory, next to the file-bytes and corpus-manifest helpers. It is constructed with a short tag, creates a fresh folder, and removes it in its destructor, so the folder always goes away when the test's scope ends. It offers `/` to build paths inside the folder, path() for the folder itself, and entries() for the entry count. It also offers copyOfCorpus for the lock and guard fixtures, which copy a corpus book in and make it owner-writable. I could instead keep per-fixture SetUp/TearDown pairs, since TearDown does run after a fatal assertion. But that only covers fixtures: the rewrite tests are plain TESTs, and it would keep the copies. A member or local object covers both.

There are edge cases. The atomic-file tests make the folder read-only, and their TearDown restores owner permissions before removing, so the helper's cleanup should do the same, or a test that ends in a read-only state leaks its folder. That needs a look when writing the destructor, and the destructor must not throw. Folder names must stay unique within one process, because the atomic-file fixture used the test name to tell tests apart. With the helper that fixture no longer passes the test name, so the helper has to make each folder unique itself. In the large-file test the FileSource and copy live in an inner block, so the file is closed before the folder is destroyed. In this file, <unistd.h> and <iterator> are no longer needed once getpid and std::distance go.

For tests, the existing assertions are enough if they keep their meaning. The failing save still leaves the original bytes and exactly one entry, and the olefile comparison still passes. The helper should start from an empty folder, so a count of 1 really means no temporary file was left.